The `ovlet` command-line tool speaks only English. Its help is English: the tool's description, the footer listing field names and exit codes, each command's one-line description, and CLI11's own headings. The same holds for the picture library's error lines and the "not available in the … build yet" note on drawing commands. The window program already follows the user's language, so the command line should do the same. Help and picture-decoder messages should appear in the user's preferred language when a translation exists. Output that scripts read should stay English, and English users should see exactly what they see today.

Right now `main` builds `CommandLine tool("ovlet", ...)` from a literal description. `kFooter` is a plain literal, and in a build where drawing is not yet available, `kNotYet` is a `std::string` made by concatenating "not available in the " with `OVLET_DRAW_NOT_YET` and " build yet". Nothing asks for the user's languages, so every string goes straight to CLI11 and the terminal in English.

The catalogue module can translate by context, and the window program is to use its decoder-line translation as well, so the tool should use that machinery too. First, `main` has to pick a language early. Right after `files::SetUpStandardStreams()` I'll call `catalogue::SetLanguage(catalogue::ChooseLanguage(files::UserLanguages()))`. That has to happen before the command line is built and run, because the translation of the help text happens inside `CommandLine::Run` through a new `TranslateHelp` step. That step returns early when `catalogue::Language()` is empty, which keeps the English output exactly as it is.

For the strings themselves I'd rather mark them than translate them on the spot. `kFooter`, the tool description, the command descriptions in the other command files and `kDrawCommands` all become `CATALOGUE_NOOP("ovlet", ...)`. That way they stay English where they are defined, the extraction tooling can still find them, and `TranslateHelp` translates whatever CLI11 holds at run time. If I translated at the point of definition, static-initialisation order would bite: `kNotYet` and `kDrawCommands` are built before `main` has set the language. This is also why `kNotYet` can't keep its concatenated form. A string spliced together from pieces can't be looked up in a catalogue, so it becomes a single message, "not available in the %1 build yet", filled with `catalogue::FillPlaceholders`. The message also has to be `constexpr const char*` so `CATALOGUE_NOOP` works on it.

The handed-over drawing commands need particular care. Their description is assembled in `main` from `draw.description` plus the note in parentheses. By the time `TranslateHelp` sees it, it is a combined string with no catalogue entry. So in that spot I translate both parts directly with `catalogue::Translate("ovlet", ...)` and fill the placeholder after translating, so each language can put `%1` wherever its grammar wants. `DrawingNotAvailable` fills the placeholder in the untranslated `kNotYet`. That message goes to stderr as an error, and per the comment in `main`, error output apart from the picture library's messages stays English for scripts. The picture commands' `ReportError` goes through `catalogue::TranslateDecoderLine` instead.

There are edge cases. The name `OVLET_DRAW_NOT_YET` must be substituted as-is and never translated. Option descriptions stay English by design. Group headings other than "Options" and "Subcommands" pass through untouched. Whether `ChooseLanguage` copes with an empty or unsupported language list still needs a look, though it probably falls back to English.

Tests should cover several things. With no language set, `--help` output must match the current English byte for byte, including the footer and the "(not available in the … build yet)" suffix. With a language that has a catalogue, the tool description, the footer, the command descriptions and the drawing-command note should come out translated, with the build name still filled in. The stderr line from running a drawing command that is not yet available should stay English in either case.